When the serial line goes away in the middle of a binary receive, the receive keeps waiting for bytes that can never come. It should end at once, keep the bytes that already arrived in the target file, and tell the user the line was lost and how much was saved. The user should not be told the receive finished normally.

Today a receive ends only through end_receive, called from the idle timer or from stop(). Both paths restore the line, clear is_doing_binary, re-enable the buttons and report "Finished Receiving N Bytes", or note "Cannot write" if the file failed. When the port drops, Machine::line_lost just calls the engine's line_lost hook. The transfer is never told, so it stays armed with the file open. I could let the idle timer fire after the line dies, but that is slow and ends with a "Finished" report that hides the loss. It is better for Machine::line_lost to check binary_->receiving() and hand off to a new public BinaryTransfer::line_lost.

That function reuses end_receive with a flag, so the cleanup stays in one place. A write problem still wins over the lost-line note, and a plain idle end or Stop still reports as before. The note names the port, the count and the path. A test should send 700 bytes over a pty and close the master. It should then check for the note "Binary-COM1 lost: 700 Bytes received and kept in <path>", check that the file holds exactly those bytes, that is_doing_binary is cleared and that Receive is enabled again. Machine::line_lost returns without calling the engine hook in this case; whether anything that hook does is still needed after a binary receive probably needs a look.